Some browser tests loop over several cases, and each case's browsers and windows stay alive into the next case. A stale browser can pick up replies meant for the next case's browser, which makes results flaky. Each case should start with only its own browser alive.

In AServiceAnsweringAnEarlierPageThanAskedIsNotAskedForever, each iteration of the outer loop builds browsers and windows, checks the logged "page" values and the query page, and then moves on without tearing anything down. In LoadOfAClipTakesTheLinkADoubleClickTakes, the cleanup (clearing windows and browsers, then pumpFor (30)) runs only once, after the loop. Either way, a browser from an earlier case is probably still alive and listening while the next case runs. Replies then reach more than one browser, and the expectations on logged pages or loaded clips can see traffic from the wrong instance.

My fix is to move that same cleanup to the end of each loop iteration. Clearing the windows before the browsers keeps the existing order, and pumping for 30 lets posted teardown work finish before the next case begins. I'll add a short comment saying that the next case's browser must be the only one taking replies. The test should pin down that each case's assertions reflect only its own browser.